Exporting from My Records captures the list of shown records when the Export button is clicked, before the format question is answered. If the page changes while that question is open, the file gets the stale set. For example, a month file may be saved and the library read again, so the page now shows an extra record. The export then leaves that record out and reports the old count. The export should write exactly the records the page shows at the moment the user answers, in the order the results grid shows them.

Today the Export button's handler calls the export hook with shownRecords() right away. The hook takes a vector of RecordRef, and the main window passes it straight into runLibraryExport, which uses the same vector both for the count in the offer ("The records shown in My Records (2)") and for building the sources. The format dialog is modal and waits for the user. During that wait the library can be reloaded, for instance when another month file is saved and reload() runs. The captured vector then describes a page that no longer exists. Its refs index into the library's file table, so after a reload they may point at the wrong files or rows.

My plan is to stop passing records through the hook at all. The hook becomes a plain callback, and runLibraryExport takes a function that returns the shown records. The main window supplies a lambda that asks m_myRecords->shownRecords(). The offer's count can still come from a call made up front, because the dialog text is fixed when it opens. The source-building step in exportAsked calls the function again after the answer, so it sees the current page. Re-querying is better than reloading-aware copying, since only the window knows what it shows. The header comment on ExportHook needs updating to say the records are asked once the window above is answered. In openMonthOf I'll also copy the path before calling the hook, because the main window's reaction could reload the library under the reference.

The test should open the dialog, and while the question is open save a January file for Abbot C ahead of the others by name, then reload. The offer still says 2. The export must report 3 records and write three data lines, in grid order, including the Wren row. Afterwards the list tab should show 5 records, and the map tab should leave the button disabled.